When "Save all tabs" or saving the archive runs into a tab that cannot be saved (for example, an encoding error), the error propagates and the tabs after it are left unsaved. Every tab that can save should save. The ones that fail should be listed with their reasons and keep their changes. Saving the archive should stop there, so no edits are silently lost.

Tabs are built today from a raw archive pointer: `TextTab`, `MapTab` and `make_tab` take `archive.get()` or `window->session->archive()`. A save exception from one tab escapes to the caller, and the main-window test expects `close_tab` to throw `EncodingError`. To save every tab it can, list the failures and report them through the window's dialogs, the save path has to go through something that knows the whole session, not a single archive object. So the tabs should receive the session itself. That also means a tab keeps working if the session swaps its archive underneath, which the map fixture's `settle()` did by replacing `archive` directly.

In this test file only the fixture and the archive reads in two tests change. `open` constructs `TextTab` with `&session`, and the assertions read the archive through the fixture's `archive()` accessor instead of a member pointer. The text-tab and map-tab fixtures need the same edit, and `settle()` moves out of the map fixture, probably into the shared base. The existing expectations should hold unchanged: a binary tab's save stores the same bytes, and the open-as-text edits land in the session's modified entries. The behaviour of collecting failures belongs in the main-window tests. Those should check that the tab after a failing one still saves, that the failures are listed, that an archive save reports it was not saved, and that answering Yes on close keeps the window open.